The main window only knows about commands it has hard-wired: its own dialog table and the spectrum window. Subsystems that plug into the analyzer core, and the dialogs or windows they bring, show up as unavailable and do nothing when chosen from menus. Commands that belong to a plugged-in subsystem or to a separately registered dialog should count as available in the main window and actually run.

Today TMainWin::CommandAvailable accepts a command if it is one of the switch cases, if DialogOf finds it in the built-in dialog table, or if TViewWindows::KindOfCommand maps it to a window kind that CanOpen allows. RunCommand falls through to RunDialogCommand only when DialogOf matches. The core is gaining modules that own commands (CommandOwner), and there is now a registry where dialog runners and window makers are recorded by command or kind. The main window never consults either one. So a module's command is reported unavailable, and a registered dialog can't be launched.

I'll make availability also accept FindDialogRunner hits and anything core_.CommandOwner claims. The actual enabled and checked state and execution of module commands stay with the core, which already routes them to their owner first. In RunDialogCommand, a registered runner takes precedence over the built-in table. I call FlushViewOptions before invoking it with this and core_, just as the built-in path does, so pending view settings reach the dialog. Window kinds go through TViewWindows, where CanOpen and MakeContent must consult FindWindowMaker. Tests should check that a registered dialog command is available and runs its runner, that a module-owned command is available, and that unregistered commands still fall through as before.